The batch export tests cannot yet cover two failures that matter in the field. One is a disk that fills while the export file is being written. The other is several people or scripts exporting to the same file name at the same moment.

The shell test installation can only run one shell at a time, with no limit on how large its files may grow. So neither case can be tested.

We want tests to be able to make a write fail part-way, as it would on a full disk. We also want them to start several shells together and check each one's exit status and error text.

Today `Run` builds one command string: `ORTK_REGISTRY_FILE` and `QT_QPA_PLATFORM` assignments, the `tamber-workcenter` binary, the arguments, and standard error sent to `err.txt`. It opens that with `popen` and reads standard output back. That is all a test can do. I want two more abilities, and both need the same command line, so I'll factor its construction into a private `Command(arguments, errors)` that takes the error file as a parameter.

For the full-disk case I'll add an optional `fileSizeLimit` to `Run`, defaulting to 0 so every existing caller behaves as before. When it is set, I'll wrap the command with `prlimit --fsize=N`. Two details matter here:
- Because the command starts with shell-style variable assignments, prlimit has to launch it through `env`, so those assignments still take effect.
- By default, crossing the size limit delivers SIGXFSZ and kills the process. That would not look like a full disk. Running `trap '' XFSZ` first, then `exec`, makes the ignored disposition carry into the program. The write then fails with an error the export code must report, which is what the disk-full test wants: exit status 1, a message in the interface's words, and no file or temporary file left behind.

For the race I'll add `RunAtOnce(arguments, count)`. It launches every shell with `popen` before closing any of them, so they really overlap. Each shell gets its own `errN.txt`, so error texts don't interleave. Standard output goes to /dev/null, because nobody reads those pipes and a full pipe could stall a child. `pclose` gives the wait status. I'll report `WEXITSTATUS` only when `WIFEXITED` holds, and -1 otherwise or when `popen` failed. The file needs `<vector>` and `<utility>`. I should also check that the wait macros come in through an existing include.

The tests this enables should check the following:
- Of eight simultaneous exports to one name, exactly one exits 0. Every other one exits 1 with "同名文件已存在！" in its errors.
- The file that remains is complete, and it is the only entry in the output folder.
- Under a size limit, the export fails cleanly and leaves nothing behind.